The fit report's contour figures work row by row. They compare where the mesh silhouette ends on each side with where the photo's ends. Where the outline runs level or steps, such as across the crown, a photo row with no mesh beside it counts as a large miss even when the outlines are only a row apart. I want fit-report to be able to report outline figures measured to the nearest point of the other outline, mean and maximum per view, with `--outline-distance`. The default JSON should stay as it is today.

RunFitReport in this command file parses IN.vtp and an optional `--against FRONT SIDE`. It sets up a CFitReport, builds the project shell and prints the report's JSON. Anything else is a usage error. The report already computes iou, the per-row contour mean and max, and psnr. A row-based measure overstates a level edge that sits one or two rows off: in that case each stray photo row counts as about half its width. The report class is gaining nearest-point outline distances, outlineMax and outlineMean, computed in both directions, plus a SetOutlineDistance switch that controls whether Json() includes outline_max_px and outline_mean_px. The switch defaults to off, so existing consumers see unchanged output. This command only has to expose that switch.

So I accept `--outline-distance` anywhere among the arguments, set a bool, and call report.SetOutlineDistance before measuring. The flag doesn't take a value, so its parsing is simpler than `--against`. It can be repeated harmlessly. When IN.vtp is missing, the command still exits with the usage code, so "fit-report --outline-distance" alone must stay an error. I update the usage message, the file's header comment and the help entry to name the flag. Tests should pin three things: the bare flag exits 64; without it the output carries no outline_max_px; with it the output includes the key and the command exits 0.